The GPU engine tells us only how long its most recent pass ran, so nobody can measure the total time the scheduler spends running passes across a session. The engine should report cumulative pass run time. Tests and profiling can then compare it with the back end's own work time and find scheduler overhead.

Right now the engine keeps `lastRunMs`. `runPass` overwrites it with the milliseconds from claim to end, so each pass erases the one before. That is fine for a live readout, but it cannot be summed afterwards, and tests sampling it would miss passes. What I want is a running total in nanoseconds, kept beside `longestGatherWait`. It should be an atomic `totalRunNs`, exposed through a noexcept `totalRunNanos()` getter, and `runPass` adds `end - claimTime` to it where it already stores `lastRunMs`. Integer nanoseconds keep the sum exact, which a double in milliseconds would not.

The clock values are unsigned. If `end` is ever not after `claimTime`, the subtraction would wrap, so in that case I add zero instead. The test back end is also gaining a timer around `runJobs` and a histogram of items per call. A test can probably check that the total grows with each pass and roughly covers the back end's job time. It should check that the total never goes down.